When the application is told to quit while a long operation is running behind the progress window, the nested event loop ends but the program then waits on the worker without end, so it hangs. Quitting should stop the operation as if the user had cancelled it.

TWindowedOperationWaiter::Run starts a worker thread that runs work(), records any exception, and queues a quit on the local QEventLoop when it finishes. The caller sits in loop.exec() and then calls worker.join(). The loop can also end for another reason: a request to quit the whole program probably exits nested loops too. In that case the worker is still busy, and join() blocks until work() returns on its own, which may never happen.

I add an atomic flag that the worker sets just before it queues the quit. After exec() returns, if the flag is still false, the loop ended for some other reason, so I call progress.Cancel() and then join. That reuses the cancellation path the operation probably already checks, rather than detaching the thread or killing it. I still need to look at whether work() polls the progress object often enough for this to end it promptly. The flag is atomic because it is written on the worker thread and read on the caller's thread. A test should end the loop while a cancellable job is still running and check that Run returns, that Cancel was called, and that a job which finishes normally is not cancelled.